When playback is rendered to audio, long final notes are cut short. A final whole note, or a chord in a slow last measure, ends at the fixed play tail and not at its own length. The last sound also stops dead. The render should hold the last note for its full length, as the MIDI file does, and then leave a short release so the synthesizer's sound dies away instead of being clipped.

Right now RenderPlayback builds a SoundingNotes that sends straight to `send`, drives PlayLoop through a RenderClock, and returns as soon as the loop ends. Nothing after the final note-offs advances the renderer's time, so the output stops at the end of the loop's tail. That Off is itself cut short when the note outlasts the tail. The loop is being changed so its end waits until the last sounding notes have run their length. The render only needs to add the release after that.

To place the release correctly, I wrap the sink given to SoundingNotes. When a message's status is Note Off, the wrapper records the clock's Now() and then forwards the message. The clock is created after the notes, so the wrapper reads it through a pointer that is set once the clock exists. After Run, I sleep lastOff + kRenderReleaseMs − Now() as a signed value, because the loop's own tail may already have gone past that point. A test should check that the last Off falls at 4000 for a whole note at 60, and at 8000 for a chord after a change from 120 to 40. The total rendered time should be that Off plus the release.